The settings class still exposes getters and setters for a programming mode and for MIDI key programming. These options appear to be unused leftovers. They clutter the public interface and suggest features that no longer exist. Callers should no longer be able to read or set them.

The public section of this settings class has trivial accessors: getProgrammingMode/setProgrammingMode and getMidiKeyProgramming/setMidiKeyProgramming. They just read or write the programmingMode and midiKeyProgramming members. Programming through a mode switch or MIDI keys apparently no longer exists, so these accessors are dead surface. I'll take them out, not leave them in or mark them deprecated, so nobody keeps wiring code to a setting that does nothing.

Removing them is only safe if nothing else uses them. I still need to check for callers in the UI, the MIDI handling and serialization. I also need to check whether applyConfigValue maps any config keys onto these fields. If it does, those keys should probably be dropped or ignored quietly. The backing members and their initializers probably go too, but that needs a look. A build of the whole project is the main test: it must compile with no remaining references. Loading an old config that still has those keys should not fail.